Headless output passes process-derived text straight to the terminal. This includes command lines, group keys, folder names and diagnostics. An embedded escape sequence, line feed, C1 control or bidirectional or zero-width character can then retitle, clear or reorder the terminal, or split one line into several. Each printed line should show exactly one visible terminal line, with such characters made visible. Group keys as printed must still be accepted as targets.

Right now write_lines appends each line as-is plus a line feed, and diagnose writes "stackpeek: " plus the raw message. Any text from a process, such as a command line or group key, reaches the terminal unchanged, controls included. The existing strip_escape_sequences drops ESC sequences, but that is not enough: it loses information, it leaves bare line feeds, C1 bytes, invalid UTF-8 and bidi or zero-width characters alone, and the user cannot see what was there. I'll add a utility, escape_controls, that decodes UTF-8 and escapes instead of stripping. Line feed becomes "\n" and tab "\t". Controls below U+0080 and bytes that are not UTF-8 become "\xNN". C1, bidirectional and zero-width format characters become "\u{NNNN}". A real U+FFFD stays, which I detect by comparing the decoded bytes. Text with none of these comes back unchanged.

I'll apply it once, in write_lines and diagnose. print_result's plain folder output then goes through write_lines. This has a knock-on effect: a user may copy an escaped group key from `stackpeek list`. So target resolution needs find_group, which tries the exact key first and then the escaped form, used both in resolve_target and target_label. Tests should pin down escaped C0, DEL, C1, stray bytes, bidi and zero-width characters, a literal backslash-n and U+FFFD staying as they are, and multibyte text passing through.